When the idle-loop analyser is tracking a candidate loop, the translated run loop does not cooperate with it. Translated blocks that jump straight into each other never pass back through dispatch, so the analyser cannot notice the loop re-entering its start, its remaining re-entry checks are not used up, and a re-entry point inside a translated block goes unseen. Idle detection therefore behaves differently with translation on than off. While a candidate is active, translated execution should let the analyser observe every block entry and re-entry point and spend its check budget, without changing what the program computes.

Today the translated path chains hot blocks: once a block ending in a branch to a known block is linked, the loop runs from block to block without returning to the dispatch lookup. A small loop like nop, three adds and a branch back ends up costing at most one lookup however long it runs. That is the point of chaining, but it hides block entries from anything that hooks dispatch. The idle-loop analyser keeps state on the CPU, probably the candidate flag, a re-entry start PC and a count of remaining re-entry checks, and it expects to see each entry and to have instructions charged against that count. With chaining, neither happens.

I could unlink every chain whenever a candidate appears and relink once it is dropped, but that means walking all blocks on each transition and racing with blocks compiled meanwhile. A cheaper approach is for each chained jump to test the candidate flag and fall back to the lookup when it is set. With no candidate the test is one untaken branch and chaining stays intact. In the lookup, if the target block's range contains the re-entry start PC, I run that stretch through the decoded interpreter, which already does the per-instruction re-entry comparison, rather than teaching translated code to check mid-block. Every instruction run in translated code while a candidate is active has to decrement the check count, and when it reaches zero the candidate is cleared, so chaining resumes on its own.

One edge case is the first step of a run slice. The analyser counts that step itself, so translated code must not charge it a second time, or the count comes out one too low. Another is a re-entry point in the middle of a block. The decoded fallback must not drive repeated retranslation, so the block count should barely move. Running out of checks has to clear the flag cleanly while inside a block.

The test should run the loop against an interpreter-only reference throughout. It should check that without a candidate the loop needs at most one lookup, and that a candidate whose start lies outside the loop drives many lookups while staying set. It should also pin that the checks used equal the instructions executed minus one, that exhausting the budget drops the candidate and brings chaining back, and that a re-entry point inside the block leaves registers, PC and executed count matching the reference with almost no new blocks.